The printer app prints jobs whose choices break the model's own constraints, for example the Fineness screen at 600 dpi when fine detail is only offered at 1200 dpi. A CUPS queue would refuse such a job. The app should refuse it too, log which constraint is broken, and never hand it to the filter.

Right now rasterStartPage builds JobChoices from the job's options and its first page's header, then goes straight to filter::readJobOptions. Nothing checks the model's constraints, so an impossible combination reaches the engine. The model options already carry constraint strings of the form "*Keyword choice *Keyword choice". I will give JobChoices a method that, for each option the model offers, reads each constraint's two keyword/choice pairs and returns the first one both of whose choices are marked. If none matches it returns an empty string. A constraint whose keyword is shorter than two characters is skipped. rasterStartPage then logs "Option conflicts exist (…). Unable to fix." at error level, sets rj->status to 1 and returns. Checking against the marked choices, rather than the raw IPP options, means the resolution taken from the raster header counts, just as a PPD queue would see it.

The test should first pin that the default choices give no conflict. With a halftone-screen of fineness at 1200 dpi there is still none. Once HWResolution[0] drops to 600, conflict() must return exactly "*DrvResolution 600dpi *Screen Fineness".